The entry-field struct and the details page still use opaque member names such as Text1, TextField0, MBoxDate, MBoxDOB, ComboDetails and TextNotes. These names say nothing about what each field holds, so callers are hard to read. Give them names that describe their contents, and apply those names consistently wherever the fields and their widget accessors are used.

In this form file, OnThresholdEdited passes the threshold text back to the results page through editor_->Entries().Text1[item]. InsertRecord focuses details_->MBoxDate(kBoxDateofTest), and NewPatient focuses details_->TextField0(). The logic is fine, but none of these names tells a reader what the field is. Text1 is the threshold grid text and TextField0 is the patient number. The date boxes and combo details follow the same pattern. I'm doing a mechanical rename across the codebase: Text1 to Thresholds, TextField0 to PatNo, MBoxDate to Dates, MBoxDOB to DOB, ComboDetails to Details and TextNotes to Notes.

In this file that means switching to Entries().Thresholds and to the details page's DateBox and PatNoBox accessors. Those accessors have to be renamed on the details page to match. The importers and RecordEditor use the struct fields and need the same treatment. Behaviour must not change: the same indices, the same focus targets and the same save checks. The build is the main check, and the existing import and edit tests should still pass unchanged.